The sources sit in subdirectories such as app, skin, dialogs and render, but includes still use bare header names. That only works because every directory is on the include path, so a name collision could pull in the wrong header. Includes should name their owning directory.

This file implements CBOTTOMDLG and includes its own header and its collaborators by bare name: AppMessages, BarLayout, CBarPainter, CButtonEx, CMessageEvent, CSliderCtrlEx, CSliderVolume and TimeText. Those names resolve only because each source subdirectory is on the include path, which hides which module a dependency belongs to. I will qualify each header with its directory. CBOTTOMDLG, BarLayout and TimeText go under app. The message, painter, button and slider headers go under skin. This matches how CFloatDlg, CCaptionDlg, the CVideoPlayerDlg sources and the dialogs are being rewritten, so the layering is readable at a glance.

Adding directory prefixes is better than renaming headers or merging directories. It changes no code, only how includes are resolved. The build needs the source root on the include path for these prefixed paths to work. Whether the per-directory entries can then be dropped still needs a look, because some includes, such as GuiTestSupport.h and PlayerPreview.h, stay bare. The test is simply that everything, including the GUI gtest targets, still compiles and passes unchanged.